Test suite names across the project's unit tests are short, generic words like CLocale, DateFormat, Hash, Provider, Base64, Rnd, UCase and GetHash. The names do not say which area of the code a suite belongs to. They also risk clashing once all tests are linked into one binary or filtered together. Someone running a filter or reading a failure report cannot tell at a glance whether a "Hash" failure is in the crypt layer or the signer. I want every suite name to carry the area it tests, so that results group by component and the names stay unique.

In this file the date and time tests use two suites. The fixture class CLocale sets LC_TIME to "C" in SetUp and restores it in TearDown. It carries EnglishStampsByDefault and StampsReadTheFixedClock. The plain suite DateFormat covers SeparatorOfFormat, formatting with a German TimeLocale, and a real de_DE locale compiled with localedef. Both names describe a detail, the C locale or the concept of a format, rather than the component, which is runtime. A generic name like DateFormat could easily be reused by a test elsewhere. In gtest two suites with the same name in one binary merge into one suite, and if they use different fixture classes the run fails with an error.

The convention I'm adopting prefixes each suite with its component. Runtime tests become RuntimeUCase and RuntimeRnd, crypt tests become CryptHash and CryptProvider, and signer tests become SignerBase64 and SignerGetHash. For this file, the fixture is really about the runtime's stamps, and the C locale is only its setup. So it becomes RuntimeStamps and keeps the SetUp and TearDown bodies as they are. DateFormat becomes RuntimeDateFormat. I could have kept the fixture as RuntimeCLocale to mirror the old name. But naming it after what its tests check reads better in a report, and the comment above the class already explains the locale.

Only the suite identifiers change. The test names, bodies, and the skip condition on localedef and the de_DE source are all unchanged. Because TEST_F requires the first argument to match the fixture class, I rename the class and every TEST_F that uses it together. The helper Utf8 and the anonymous namespace stay as they are.

Anything outside the code that names the old suites needs a look: CI filters, sharding lists, or docs that pass --gtest_filter=CLocale.* or DateFormat.*. Those would silently match nothing after the rename. No new test is needed because behaviour doesn't change. The check is that the full suite still builds and every test still runs under its new name.